When a caller reads a reply's data by a length it knows itself, such as a file whose size is stated rather than a block header, there is no good way to handle the terminator that may or may not follow. Over a raw socket, some firmware sends a line feed, some sends NULs before it, and some sends nothing. Waiting for a terminator that never arrives costs a timeout. Leaving one unread corrupts the next reply. The caller needs a way to say "this reply's data is done" that works on both VXI-11 and raw sockets.

Today the session tracks the end of a reply through m_lastEnd and m_pendingBlock. After a definite-length block, FlushRead reads on to the end of the message. On a raw socket nothing marks END, so a device that sends no terminator leaves FlushRead waiting until the timeout cuts it off. Skipping the flush is also wrong, because a stray "00 00 0A" then sits at the front of the next reply. The transport needs a new SignalsEnd() so the session can tell VXI-11 apart from a raw socket. I am adding an internal call, qviEndOfReplyData, alongside qviStatusName. It is not exported.

When END exists, the usual viFlush(VI_READ_BUF) path stays. Otherwise I set m_tailMayFollow and treat the reply as complete. NULs, CRs and one line feed are then dropped lazily when they appear at the start of the buffer, in Fill, before the next read, and in DropEndedReply, DiscardRead and FlushRead. The first other byte ends the tail.

FlushRead should call the same logic after it skips a pending block. Clear must reset the flag. Tests should cover three tails on a raw socket: none, "\n", and "\0\0\n". They should also check that a following reply starting with ordinary data is left intact, and that the VXI-11 path is unchanged.